When the state folder cannot take a recovery copy, for example because the disk is full, the unsaved work is simply lost. It should instead go to a fallback place: the data folder, and then a private folder of the user's own under the temporary directory. The next start with no document should still find and offer the newest copy, whichever of these folders it ended up in. Losing work exactly when the disk is full is the worst time to lose it.

Today the header says `OfferRecoveryCopy` looks only in the state folder. `RecoveryOffer` carries the path, the count of other copies and the listed names, but not when the copy was written. The writer also uses only `GetStateFolder`, so a failed write there, or a missing folder, ends with nothing kept. I want one ordered list of folders, `GetRecoveryFolders`, shared by the writer and the offer. That way the two cannot disagree about where copies may be.

The private temporary folder is "$TMPDIR", else "/tmp", plus "OrlendoQuist-<uid>/". It is made with mode 0700 and used only if lstat shows a directory owned by this user with no group or other bits set, since anything else there is not ours to write into. Each path ends in '/', and an empty entry means that folder cannot be had. The offer must not create folders at start-up, so the function takes `make`. With false it uses a new `GetLocalDataFolderName`, which gives the data path whether or not it exists, and it does not mkdir the temporary folder. I also need to add `<vector>` for the return type.

To choose among folders, `FindRecoveryOffer` records the newest copy's seconds and nanoseconds in the offer. The offer then keeps whichever folder's copy is newest, and each folder keeps its own offered record, so I only compare across the folders as they stand. Tests should pin down a few things. Writing falls through to the next folder when the first fails. The private folder is rejected when it is a link, another user's, or group-accessible. The offer picks the newest copy across folders, and with `make` false nothing is created.